The main window runs only one thing at a time: while a route is traced, asking for a ping of the address does nothing. Runs of different kinds should be able to go side by side. Esc should stop the run started last, and a watch or trace command should stop its own run. Each run's block in the results pane must stay whole.

Today the window holds a single session. IsRunning, IsWatching, IsTracing and IsWatchingList all ask it, and a public PositionX field on the form keeps the x position of the next point on the trip-time graph. That field is reset only by clearing everything. To run several runs together, the runs and their shared state move into a run model that the form hands out through Runs(). The graph position is state of the runs, not of the form, so it moves with them. In this main-window test, the Escape case still checks that clearing everything resets the position. It only needs to read it as form_->Runs()->PositionX.

The command-line side and the trace-window test move to the same model, and other tests that touch PositionX probably need the same edit. The point to pin down here is unchanged: after Esc the graph position is back at 0. Charts and label are cleared as before, focus goes to the address field, and the address list is kept.